The end-to-end run tests keep their own private copy of the sample MMX source, its expected converted output, the missing-definition-file error text, and the console-message builders. Other test files need the same fixtures. Keeping duplicates risks drift when pakhod's output changes. The fixtures should be defined once, in the shared end-to-end test header, and every test should use those definitions.

Today this test file defines sourceText, convertedText and definitionMessage in its anonymous namespace, plus inPlaceConsole and twoNameConsole, which put the banner in front of the "Encoding ..." line. Any other test that wants the same sample has to copy these strings, including the exact db byte encodings and the \r\n line endings. I am moving them into the e2e namespace of the shared run header. I make them inline const strings and inline functions so that including the header from several translation units does not break the one-definition rule. This file then only pulls in the names with using-declarations. That keeps the test bodies unchanged, and I don't have to qualify every use with e2e::.

In the header, I am also tightening exitStatus. It currently loops on any waitpid failure. It should retry only on EINTR, and it should return -1 unless waitpid actually returned this pid with a normal exit. That way an already-collected child cannot spin or yield a bogus status. The header therefore needs errno.h. The existing tests should pass with the same expected strings. Other test files probably need a look to drop their own copies.